When a path containing ".." is dropped or chosen, for example "dir/L/../victim" where L is a symlink to "sub/deep", the app cleans it as text. That turns it into "dir/victim", but the kernel would open "dir/sub/victim". So the list can show a different file than the one the path names. Paths like this should resolve the way the filesystem resolves them. A ".." under a folder that does not exist should be refused and counted as missing.

Today cleanAbsolute makes the path absolute against the current directory and hands it to QDir::cleanPath. That function folds "X/.." away as plain text, without knowing whether X is a symlink. After "L/" the kernel's ".." leaves the folder L points to, not L's parent, so the textual result can name another existing file. I can't just canonicalise the whole path, because other code later probably has to see the final component as it is. A link or a name with odd bytes must not be rewritten there. So I'll split on '/' and find the last ".." segment. I send everything up to and including it through ::realpath, which follows links the way the kernel does. Then I append the remaining segments and clean only that tail as text. If there is no "..", the behaviour stays exactly as now. If realpath fails, for example on "gone/..", I return an empty string, which callers already treat as unusable. I must remember to free the buffer realpath returns.

The test builds sub/victim, a top-level victim, and a link L pointing to sub/deep. It checks that "L/../victim" lists the canonical sub/victim, both through the plain add and through local-file URLs. It also checks that "gone/../victim" lists nothing and reports one missing entry.